The stock movements report still opens its rows through the old helper call that takes an error-string out-parameter. The rest of the codebase now reports failures as a returned result carrying the message. This report should do the same, so that an open failure still reaches the user as the report's error text.

Today runStockMovements declares a local QString, passes its address to reopen together with the select over stock_date, stock_store, stock_type, stock_no, item_no, item_name, stock_num, stock_area and item_q, and returns ReportResult::failed(error) when reopen is false. Posting, the print data loader and the other stock reports are moving to a Result or Expected value that carries the message. reopen now appears to return a Result taking only the dataset, SQL and values, so this call site no longer fits and has to follow.

I mirror the form used in writeAndShow: bind the returned Result in an if-initializer, test !opened, and hand opened.message() to ReportResult::failed. That keeps the value scoped to the check and drops the loose error string. The query text, the where filter on rec_type 'S' with non-zero stock_num, and the ordering by item_no, stock_date, stock_no stay exactly as they are. A test should pin down that a failing open still yields a failed report carrying the database's message, and that a successful one still fills the rows.